Reference collections saved by earlier versions of QEL were calculated before loads standing on a support counted as bearing on it, so their stored end reactions are too low. Opening such a case should still show the stored results, say once in the log that they will be recalculated, and recalculate them before a proposed vehicle is compared. A stopped recalculation should leave the previous results untouched.

Today CReferenceCollection::serialize ignores its file version. It writes and reads the base element, the load-model and reference-set members, the overstress flag and factor, and nothing says whether the stored results come from the older support rule. My plan is to bump the class version to 1 and archive a new flag, m_bFromEarlierVersion, after m_OverstressFactor. A version-0 file never stores the flag, so on load I set it from m_bIsCalculated: only collections that actually hold results can be stale. Legacy-layout archives also have to stay readable by older builds. For those I force the version to kLegacyReferenceCollectionVersion, the same way CReferenceSet does, and register the type in LegacyClassVersion.

The document has to change as well. OnOpenDocument reports each stale collection once. StartCriticalRatios recomputes a stale collection without asking. A stopped collection or critical-ratio run returns before TakeRunResults, so the earlier results and the calculated state survive. Tests should check both: a stopped F4 or F5 keeps the sets and ratios, and an earlier-version fixture is recomputed before it is compared.